The pH target tests check that every example water reaches its target with each reagent. They do not check that the dose found is the smallest one that reaches it. A solver could land on a later crossing of a titration curve that folds back and still pass. The tests should catch that.

Today the example-water test, for each reagent and pH target, runs the target and checks that the run succeeds and that |dosageH| stays below 10000. When the water starts beyond the target, the reagent is taken out. Nothing checks the first crossing. A curve that folds back can let the target be met at a larger dose than needed, and the test would accept it. So for a positive dose I rerun the same settings with the reagent added as a plain reactant at 0.5 and 0.1 of the dose. Each run uses StandardPass with that amount. I assert the run is Ok and that the pH is still on the starting side of the target: above it for an acid, below it for a base.

A dose taken out is skipped, because the run window only adds chemicals. That is why the loop breaks unless dosageH > 0. A failed plain run should be a hard ASSERT carrying the engine error, not a silent pass. The test should pin down the strict inequality, since any part of the dose that reaches or passes the target means the dose was not the smallest.